The RTP video and audio depacketizers are bound to the client, conduits and recorder, and they deliver their output through callbacks. That makes them hard to test in isolation and couples every RTSP source to their internals. They should only parse packets, and delivery should live somewhere else.

At present InterleavedStream builds RtpVideoDepacketizer with the client, video conduit, recorder and a JPEG chunk type. RtpAudioDepacketizer gets the client, audio conduit and recorder. CRTPVideoReceiver does the same for UDP. Between them they call SetParameterSets, SetFormat and HandlePacket, so delivery to conduits and records happens inside the parsers. This is also why the UDP source includes RtpVideoDepacketizer.h just to reach kJpegTypeTcp. H265Depacketizer follows the same pattern, taking a callback in its constructor.

I plan to make the depacketizers pure parsers with Push and Pull plus a BeginRun that takes a config. A separate sink owns the client, conduits and record. It builds VideoConfig and AudioConfig from the session and forwards packets. I could instead keep the callbacks and just inject them. Pull is simpler to unit-test, though, and the H265 tests then need no file or conduit setup. The JPEG chunk-type constants move to MediaChunkHeader.h as kJpegChunkTypeTcp and kJpegChunkTypeUdp. Both RTSP sources and the UDP receiver then pass the constant directly. Tests should pin three things: the bytes Push reports, header bounds rejection returning 0, and an over-limit access unit being dropped without stalling the stream.